Graphic slot numbers are hard-coded separately in each screen and in the data tests. Today the payout screen, the roster, main and store screens, and the tests each declare their own copy of the first slot (31) and of picture slots such as the reel strip, coins and cover. A change to the graphics layout means finding and editing every copy, and a missed one fails silently. The slot layout should be defined once and shared by the game and its tests, with no change in behaviour.

The payout (goal) screen keeps private constants for where its bank goes: kFirstSlot for loading "spr_07", kReelStrip for the strip that CopyStrip reads through Graphic[], kFirstCoin for the three coin pictures (33 to 35), and kCoverPicture. The roster, main and store screens each define their own kFirstSlot = 31. The store also numbers its owned-goods icons with arithmetic such as kGunOwned + 1. The data tests write 31, 100 and 0 again as literals. None of these copies is tied to the others, so the layout lives in several places at once.

I will move the slot numbers into one shared header, engine/graphic_slots.h, and include it here. LoadGraphics and FreeGraphics will then take kScreenBankSlot. kReelStrip, kFirstCoin and kCoverPicture will come from the header and not from this file. Keeping per-file constants that only point at a shared base would still leave the picture offsets duplicated, so I am dropping them all. The values must stay the same: the strip stays at 31, coins at 33 to 35 and the cover at 36. The comment on CopyStrip should name the reel strip and stop citing "Graphic 31". The other screens and the tests switch to the shared names in the same pass. The tests should check that every bank loads at the shared slot constants, and that the payout and game-over assertions still pass when written with those names.